The cover tabs and the cover text window still disagree in several ways. The text window draws the cover's picture without regard to the tab's Fit/Fill choice, so text is placed against a picture that is not what gets printed. Pictures with transparent parts seem to lose them, and may show as black boxes instead of paper. A title wider than the cover spills past its edge in the tab, and the text window gives no warning when this happens. I want all views to agree with the print, and to be told clearly, in millimetres, which text runs off the cover and by how much.

The cover-tab tests today check the cover's proportions, the fit control, what printing reads of the fit modes, and saving a cover's picture. They say nothing about the "Text..." button, the cover text window, transparency, or text that runs past the edge. The canvas behind the text window takes a kind, a picture and the text but no fit mode. Its coverArea fits the print size into the widget with an 8-pixel margin. So it cannot show the picture the way the tab does, and it has no room to draw anything outside the cover.

The causes are spread over several files. The canvas needs the fit mode and has to lay the picture out with the same fit logic the tab uses. Its view has to grow to take in the ink of any overhanging text, with fixed room around it, so that an outline around that ink can be seen. Text overlays should keep only the pixels whose middles lie on the cover. Doing the cut once, when the overlays are made, means the tab, the print preview and the print all cut at the same place. Clipping separately in each painter would let the outputs drift apart by a pixel or so. Overhang is measured from the ink of the letters, including outline or shadow effects, not from the text box. A wide box with short text is not a problem, and overhangs under 0.05 mm are ignored because the cutting loses them anyway.

In this file I pin the behaviour down from the user's side. For each cover kind, with the cover selected so its frame is drawn, the Text button must stay clear of the cover and its frame, the fit combo and the lblFit label. It must also stay inside the slot and be wide enough for its caption. For the text window I compare sampled colours against the tab at points away from band edges, because the two scalings smooth differently there. A three-band picture separates the modes: Fit leaves white paper above, and Fill shows no red on the left, where Stretch would.

For transparency I use a logo of opaque red, half-alpha blue and fully transparent black. It must come through loadPictureFile, the slot, printSelection and a saved and reopened cover set unchanged. On screen it must show on white: no black where the alpha is zero, and half blue blended to about 127. The print preview needs the same check in its own test.

For cutting I use full-block characters, which join without gaps, so the dark run reaches the edge. Then "reaches the edge" and "nothing past it" can both be asserted within a pixel or two. For the overhang amount I avoid checking the code against itself. I move the title 40 mm inward, render it at 600 dpi with renderTextOverlays, find its last inked column, and add the 40 mm back. The window's lblOverhang has to say "The title runs N.N mm past the cover's edge." to a tenth of a millimetre. The red outline (220, 30, 30) has to appear beside the cover and fit inside the canvas.

A turned spine text needs its own case. I drag it with synthetic mouse events to below the cover, expect its anchor to be clamped to the cover's height, and expect its overhang to be measured on its farthest side past the bottom. It is reported on its own line after the title's. Finally, shortening the title through textEdited should remove the title's outline and line and leave only the spine's.